Test helpers that show one kind of dialog for real each carry their own copy of the same plumbing. That plumbing forwards every other prompt to the script and installs and restores the global prompt. The duplication should go, so each helper states only what it shows for real. Test behaviour must not change.

RealFileDialogs in this test file derives straight from platform::Prompt. Its constructor installs itself with platform::setPrompt and keeps the previous prompt, and its destructor puts that prompt back. It deletes copying and forwards message, input and dialog to the ScriptedPrompt by hand. Only file goes to a real QtPrompt. RealMessageBoxes repeats the same shape. The only real difference between the two is which call reaches Qt. I move the shared part into a base, InFrontOfScript, which every helper can use. RealFileDialogs then inherits its constructor and overrides only file. A helper that stacked another wrapper on top would be heavier than a small base with virtual overrides.

The base has to keep the setPrompt and restore order exactly. It must also stay non-copyable, since a copy would restore the global prompt twice. RealMessageBoxes changes too. It calls the base's message, and it keeps a const reference to the script for allAnswered. Its per-test loops over cases move into expectEachCentred, so the two message-box place tests lose their own loops and their std::function includes. The file-dialog tests should pass unchanged. That confirms the script still answers every other prompt and the previous prompt is restored after each test.